Toolbar-style buttons that use our black template icons still look clickable when they are disabled. The rename panel's insert-token button is one example: while the rename group is switched off, the button is disabled but its icon looks exactly like the enabled one. Qt's built-in greying leaves solid black shapes looking black. Disabled template icons should be drawn visibly faint, so users can tell at a glance that the control is unavailable. Enabled icons should look the same as they do now.

Today TemplateIcon looks up the template's path with TemplateImagePath and builds a plain QIcon from that file. For the disabled state, QIcon then relies on the style's automatic greying of the normal pixmap. For black template artwork that greying has no visible effect, so a disabled button looks usable. We already have TemplateImage, which renders a template at a given size in a given colour, so colour is the real lever. I will give TemplateIcon a small QIconEngine that picks the colour from the QIcon::Mode: opaque black normally, and black at alpha 80 when disabled. It renders through TemplateImage in both paint and pixmap. I prefer this over adding a pre-rendered disabled pixmap with addPixmap, because that would fix one size and one device pixel ratio. The engine renders on demand at any size. In paint I scale the rect by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, so HiDPI output stays sharp. A missing template still gives an empty QIcon, because the path check stays in place. The engine needs clone and key overrides so that QIcon copies keep working.

The test should check the insert-token button on the rename panel. With the group off, the button and the field should both be disabled. The button's Disabled pixmap, converted to alpha, should have a maximum alpha below 128. After the header is switched on, the button should be enabled. Whether the button's enabled state is actually tied to the group probably still needs a look.